In LocalDateField, the line that turns the local-minus-UTC tick difference into whole minutes is long and crowded, with the per-minute divisor built inline inside a cast. It should be easier to read, with the divisor visibly named, and the computed offset must stay exactly the same.

LocalDateField reads the local and UTC FILETIMEs, packs each into a LONGLONG through the ticks lambda, and divides their difference by 60 times mimeengine::kFiletimeTicksPerSecond to get the zone offset in minutes. That offset then feeds the sign and the hours-and-minutes part of the Date text. Right now the divisor is built inside a cast, in the middle of an expression that has to wrap onto a second line, so it takes a moment to see that it just means "ticks per minute."

I'll pull the divisor into a local constexpr, kTicksPerMinute, with the same LONGLONG cast, so the division keeps the same type and integer truncation and minutes comes out the same. I'm keeping it local rather than adding a shared constant next to kFiletimeTicksPerSecond, because nothing else here needs it. This is a readability change only, so I don't need a new test. The existing Date-header tests should still pass, and I'll check that the constexpr compiles with whatever type kFiletimeTicksPerSecond has.